When compaction rewrites the attributes file of an archive with the second signature (Bn3), the rewritten attributes no longer read back. Readers of these archives expect every block to begin with a per-file header and skip it by its first word, so the attributes' own leading bytes get taken for that header. After compaction, the attributes should still be readable, with correct CRCs for the remaining files.

In PrepareCompactedAttributes I currently hand back the freshly built attributes bytes as-is, with a BlockEntry whose stored and file sizes are both `size`. For ordinary archives that is fine. For archives whose header signature matches kSignatureBn3, though, readers treat the first word of every block as the length of a per-file header and skip past it. So the attributes' leading bytes get misread as that header and the file becomes garbage.

My fix is to check the signature and, for Bn3, build a new buffer of kBn3FileHeaderSize plus `size`. The prefix is zeroed, its first word is set to the prefix size via platform::StoreLE32, and kAttributesName is copied at byte 64. The data follows the prefix. The stored size becomes prefix + size while the file size stays `size`.

I have to guard the addition against overflowing 32 bits. On a failed allocation I free the old data and report ERROR_NOT_ENOUGH_MEMORY.

A test should build a Bn3 archive with compressed and encrypted files, enable CRC32/MD5 attributes, delete one file and compact. It should then assert that the attributes read back, that the count matches blockTableEntries, that the remaining files still read, and that their CRCs are correct.